A tree can only be grown today on every training row, searching every feature at every node. That rules out bagged ensembles such as random forests: a tree cannot be grown on a row sample that may repeat rows, and cannot search a random subset of features per node. The subset choice must be reproducible from a seed whatever the thread count. A long fit also cannot be stopped: Ctrl-C in Python is ignored until growth ends. Both modes need row subsets, seeded per-node feature sampling, and interruptible growth, with default trees unchanged.

Right now `StrictGrower::root` fills its samples with every id from 0 to `n_total_`, and `FastGrower` fills `run_` with every sample id the same way. Each `step` then scores all `n_features_` features. In strict mode that is a loop or a `parallel_map` over the feature count. In fast mode it is one `score_feature_block` call over `columns_` and `specs_`. Nothing lets a caller pick rows or limit features, and neither grower checks for a stop request. So a bagging ensemble has no entry point, and a Python fit that holds the lock cannot react to Ctrl-C until it returns.

I'll give `grow_strict`, `fit_fast` and `grow_fast` a `GrowOptions` argument with the root samples, a tree seed, `max_features`, a fallback switch, a copy-grouping switch and an `Interrupt` pointer. When the root sample list is empty, both growers start from every sample as they do now. The feature draw has to be reproducible even though nodes grow concurrently and in no fixed order. One seeded generator would give different trees depending on scheduling. So every task carries a key: `root_node_key(tree_seed)` at the root, and `child_node_key(parent, left)` for each child. `draw_features` draws from that node's key alone, so a node's subset depends only on its path.

Both modes share the draw through one template, `node_records`, which takes a scoring callback over a list of features. The callback passes the drawn list in ascending order. There is an edge case. If none of the drawn features scores finitely, for example because all of them are constant in the node, the branch would end only because of bad luck in the draw. With the switch on, I score the complement instead. The trigger is `choose_best_split` returning null, not the acceptance test. In fast mode `score_feature_block` expects specs that run parallel to the feature list. When the subset is not every feature, I copy the matching `specs_` into a worker buffer, and I pass the features themselves as the column list, since each feature's codes are its column of the code rows.

Row samples differ between the modes. Strict mode indexes slot and side tables by sample id, so there I demand ascending, distinct ids and throw `InternalError` otherwise, with `check_index` against `n_total_`. Fast mode can take repeats, because runs are just lists of positions. But its folds are the problem. Two copies of one row in different folds would let a row be fitted and scored by itself. So `group_copies` gives every copy the fold of its first copy in shuffled order, using a per-worker `fold_of_row` table. The table is reset to 0xFF afterwards, which assumes no fold number reaches 255. It then regroups the positions by fold with a stable counting sort. I still need to check whether regrouping can leave a fold empty, and how the later code takes that.

Other pieces follow. The strict root sort now bases its threading decision on the root sample count. `grow_fast` takes its size from `grower.root().end` instead of `sample_count`. The run buffer is sized to the root samples. `check_interrupt` runs at each step and at each feature of the root sort. `check_fast_entry` stops computing threads and leaves its anonymous namespace, probably so an ensemble can validate once before encoding. `fit_estimator` and the Python binding pass the interrupt through.

Tests should check several things. Default options reproduce today's trees. A fixed seed gives the same tree at one thread and at many. The fallback splits when every drawn feature is constant. Strict mode rejects unsorted or repeated samples, and both modes reject out-of-range ones. Repeated rows in fast mode land in one fold. A firing interrupt raises `Interrupted` and leaves the estimator's previous tree in place.